Two kinds of exclusion are accepted but do not work as the user expects. A name pattern with a bracket range that is reversed (like "[z-a]"), that mixes letters and digits, or that spans "/" (like "[.-9]") is handed to the scanner as a class. It then leaves out nothing, or matches across folders. A folder whose path is longer than the scanners compare is also accepted and silently never left out. Such brackets should stand for themselves, and overlong folders should be refused with a clear message.

Today a bracket is translated as a class whenever its body holds only class characters, and "." and "-" are among them. So "[z-a]", "[a-9]" and "[.-9]" all pass through as regex classes. The scanner cannot compile a reversed range, so the exclusion leaves out nothing. The "." to "9" range takes in "/", which lets a name rule match across path components. I plan to add a check beside isClassCharacter that accepts a body only if every range runs upwards within a single group: digits, lower-case letters or upper-case letters. Any other "-" must be first or last. A body that fails the check falls back to the same literal escaping already used for "[x" and "[a b]". I prefer this to rejecting the pattern outright, because the documented rule is already that a bracket which is no simple class stands for itself. The test rows pin down each failing shape and show that "[-a-c-]" stays a class, so a dash at either end still works.

For folders, addFolder needs an upper bound tied to how many bytes the scanners compare. The test probes the boundary exactly. A "/" followed by maxFolderBytes letters must be refused, and one byte fewer must be accepted and then removed so it does not disturb the later folders() comparison. The settings dialog also needs to tell the user why the folder was not added, naming both matchedBytes and maxFolderBytes.